Two classes describe a process's memory as one flat run of bytes: the snapshot layout and the live process memory a document opens. Each one keeps its own list of regions and their starting offsets. Each one repeats the rule that leaves out the kernel's own pages ([vvar], [vvar_vclock], [vsyscall]) and devices. Each one also maps between offsets and addresses on its own. The two copies have already drifted apart: one uses a binary search, the other a linear scan, and they treat empty layouts differently. I want a single definition that both use, so a fix to one applies to both. Snapshot behaviour must stay as it is.

Today TProcessLayout filters regions in its constructor through Holds. Holds wants regions that are readable, writable, not shared and not empty, minus the kernel pages and anything under "/dev/". The class builds FRegions and FStarts, with the total as the last entry of FStarts. It maps an offset to an address by an upper_bound over FStarts, and an address to an offset by an upper_bound over region ends. TProcessMemory has its own Shown filter that requires only Read, with the same name exclusions. It keeps its own FStarts and FSize, scans linearly in PosOf, and its AddressOf returns pos unchanged when there are no regions. This is the same idea written twice with small differences.

I'll pull the region list, the running starts and both directions of mapping into a shared region layout. It will take a kind, readable or writable, that decides which regions it keeps. TProcessLayout becomes a subclass built with the writable kind. TProcessMemory holds a layout built with the readable kind and forwards Size, AddressOf and PosOf to it. I'm not only making TProcessMemory reuse TProcessLayout, because that class is tied to int64 offsets and to snapshot reading. The uint64 positions a document uses fit a neutral base better. TProcessLayout keeps its int64 signature through thin wrappers.

The signed/unsigned edge matters. TProcessLayout used to throw out_of_range for negative offsets or offsets at or past Size(), and it must keep doing that. So a Checked helper does the bound test before any cast to uint64, and AddressOf, RegionAt and Read all go through it. In TProcessMemory::ReadBytes, a zero-count read at pos == Size() passes the bounds test but has no region to land in. I'll only look up an index when count is nonzero. Settled should compare layouts through the layout itself instead of SameRegions. That old helper compared Start, End, Write and Name, and the new comparison probably needs to match that; it still needs a look. Callers of TProcessMemory::RegionPos, RegionAt and SameRegions have to move to Layout() or Regions().

Tests should cover both kinds. They should check that kernel pages and /dev/ mappings are dropped and that shared or read-only regions are kept only by the readable kind. Offsets and addresses should round-trip across region boundaries, addresses in gaps should give nullopt, and out_of_range should be thrown for -1 and Size(). An empty read at the end of the document should succeed.